The main window cannot usefully be resized or maximised. Enlarging it only adds empty space, because the record table stays at its template size and the button column stays where it was, so no extra rows or columns become visible. The wanted behaviour is this. The window can be sized and maximised, but never made smaller than its template. The table fills the extra width and height and shows more of the records. The action buttons (author page, layout design, preview, open, save, save as, close) stay together as a column along the right edge.

Today CMainDlg::OnInitDialog sets up the table through SetUpTable and then marks the document as unmodified. Nothing reacts when the window changes size. The grid (IDC_GRID) and the seven buttons keep the rectangles the template gave them, so a larger window only shows dialog background around the controls. The preview dialog has the same need, and I am giving it a dynamic layout together with this one. That means the main dialog can use the same pattern: a CDynamicLayout member that is created in OnInitDialog and adjusted in OnSize.

I plan to add a SetUpLayout call right after SetUpTable. It creates m_layout for the dialog and registers the grid with MoveNone and SizeHorizontalAndVertical(100, 100), so its top-left corner stays put and it absorbs every pixel of growth. Each button is registered with MoveHorizontal(100) and SizeNone, so it moves exactly by the change in width and keeps its vertical position. OnSize calls CDialog::OnSize and then m_layout.Adjust(). I could also hand-compute rectangles in OnSize from the original positions, but the layout object already records the starting geometry and matches what the preview dialog does. One declarative table is easier to keep in sync with the resource than arithmetic on offsets. The header also needs the m_layout member and the OnSize declaration, plus a message-map entry for WM_SIZE; those still need checking.

The minimum size is part of the requirement. I expect the layout to refuse sizes below the template, probably by recording the initial size as a minimum track size. That needs verifying, because the test deliberately resizes to the template minus 120 by 90 and expects the window to stay at least as large as the template.

Growing the grid is not enough by itself. CGridCtrl paints into a backing image, and that image has to follow the new client area. Otherwise the extra area stays blank, or paints stretched. Its visible cell range must also be recomputed, so that a wider or taller grid actually reports more columns and rows. Adjustments in the DC layer around device pixel ratios touch the same painting path, and I should confirm the backing image matches the client size after a resize.

The test should record the client rect, the grid rect, every button rect and the visible non-fixed cell range at template size. It then goes through a shrink, a width-only growth, a height-only growth, a growth in both directions, a return to the original size and finally SW_SHOWMAXIMIZED, processing events after each step. Each time it checks the following:

- The window is no smaller than the template.
- The grid rect equals the original extended by the client deltas dx and dy.
- Each button is offset by dx only.
- The grid's backing image matches its client size.
- With no change along an axis, the last visible column or row stays the same.
- A change of at least two column widths or two row heights exposes more columns or rows.

Using two cells as the threshold avoids partial-cell flakiness. The maximised case asserts that dx + dy is positive, assuming the screen is larger than the template.

SCOPED_TRACE with the current window size will make failures readable across the loop.